The conversion currently refuses a source shapefile whose .prj says geographic degrees or a projected unit other than metres. It still accepts any projected system in metres, though, and that includes Mercator. Mercator stretches distances badly at mid-latitudes, so the walk, the point spacing and the elevation profile come out wrong by a large factor, and nothing warns the user. What is wanted is to also refuse a metre-based projection whose distances on the ground, where the points actually lie, depart noticeably from true. Ordinary UTM, Gauss-Krüger, LAEA, Swiss and Dutch routes must keep converting. The refusal must come before the batch runs, so that the last conversion's output stays untouched.

At the moment `refusedForItsUnits` switches on `source_crs::ofSource(system.settings.MDATEI)`. It shows a message through `system.kit.msgInfo` for `Geographic` and for `ProjectedInOtherUnit`, and in every other case it lets the conversion go ahead. `FUMWANDLUNG` calls it after `writeSettingsFile` and before `FDBFERZEUGEN`, which means a refused source never reaches the batch. The gap is that a projection whose unit is metres passes no matter how much it distorts. Mercator is the obvious example: it is in metres, but its point scale at 48° N is far from 1, so every distance the walk takes from x and y is inflated.

Checking the unit cannot catch this. What I actually need is the point scale at the place where the points are. My own WKT reader cannot supply that, so source_crs now reads the .prj through PROJ, using the proj.db path in `system.settings.MPROJDB`. It returns a judgement made of the kind plus an optional `scaleDeparture`. I have to pass that path into `ofSource`, and the settings need to carry it, which still needs a look. On this side I split the logic in two. A pure `refusal(judgement)` returns an optional German message, and a thin `refusedForItsCoordinates` shows that message and reports whether the source was refused. Keeping the decision pure means it can be tested without the UI kit.

The threshold is a constant of 0.05, and the comparison accepts a departure that is less than or equal to it. I picked it so that LAEA at the edges of Europe (about 1.7 %) and the usual national grids pass comfortably. Mercator still fails even at 18° N, where it departs by about 5 %. If PROJ could not compute a departure, `value_or(0)` lets the source through. That matches the existing rule that a missing or unreadable .prj does not block the conversion. The message rounds the departure to whole percent with `std::lround` and names Mercator as an example. It reuses the same advice text as the two existing refusals, so all three read alike.

Tests should pin down three cases. A UTM zone 32 walk near 48.7° N converts. The same walk declared as Mercator at that latitude is refused with the percentage message, and the previous output stays unchanged. A Mercator source near the equator, at the 4° N northing, probably passes, because its departure there is under the limit. The test helpers gain a way to move the walk to a given northing for these cases. The existing geographic and foot-unit refusals should keep their messages.